When the program starts, the window briefly shows a frame from the boot sequence before the title sequence replaces it, so the first thing the user sees is a flash of something that isn't meant to be shown. The window's first visible picture should be the first real sequence's own frame. Also, quitting should not wait to draw and present one more frame that nobody will see.

Today every frame ends in Present, so a frame drawn while the boot sequence is handing straight over to the title still reaches the window. I need a way to end a frame without showing it. On the device, that means flushing the pending quads and playing the deferred frame, so the pixels really land in the back buffer and a read-back in tests still sees them. Then the frame log restarts as Present would. Because the window keeps its old picture, the back buffer no longer matches it, so m_ReferenceValid must go false and the next frame is drawn whole. A device that was never created returns D3DERR_INVALIDCALL.

I'm not going to skip the draw altogether: captures and the frame log should stay consistent. The graphics layer wraps this device call and refuses it while a scene is open (m_SceneCount non-zero). The core's Frame calls it only until the first picture has been shown and only while a sequence change is pending. A test should check that after the discard the back buffer holds the frame while the window shows no new picture, and that the next Present redraws the full frame.